After a fit finishes, editing the changed set leaves the fitted preview curves on the graph. They were computed from the set as it was before the edit, so the graph misleads. When the set no longer matches the fit's starting point, the preview should go away.

Today, when the changed set changes, DesignAssistant::Refresh only makes the fit page's dimension ranges follow the set. It does nothing to the preview, so the curves from the last fit stay on the graph. ShowResult also draws the preview even if the set was edited while the fit was running. FollowRatioAxis redraws whenever there is a last result, no run is in progress and the graph's ratio kind differs from the preview's, so it can bring a cleared preview back. I'll let the fit page track whether a preview is on screen. ShowPreview sets that flag and ClearPreview resets it. The ratio-axis redraw then keys off that flag instead of off lastResult_.

A follow method on the fit page does the work on a set change. It updates the ranges and clears the preview only when the set no longer equals request_->Start, using SameEntered. That way an edit that changes nothing, or an undo back to the start, keeps the preview. ShowResult gets the same guard. Apply must still refuse, as before.

The test should run a fit and confirm the preview is there. Then it edits a spin box, calls ChangedSetChanged, and expects the preview to be empty. While in these files I'll also give the progress, result, sensitivity note and current-value labels accessible names.